When a worker thread waits on a device and the device becomes ready, the caller learns only that the device woke it. It cannot tell whether there is data to read or whether the device hung up or failed. So a driver cannot react properly to a disconnect. Callers need a way to get the descriptor's poll events back. A second problem is that a wait with a timeout can wake a little before its deadline and then spin until the deadline arrives. It should sleep until the deadline is reached.

WaitDeviceOrMessage polls the device descriptor and the queue's wake fd. It returns WaitResult::Device when the device's revents contain POLLIN, POLLHUP, POLLERR or POLLNVAL, and the actual bits are thrown away. I add an overload that takes a short* deviceEvents and keep the old two-argument signature as a thin forwarder that passes nullptr, so existing callers stay as they are. The pointer is cleared to 0 on entry. That way every result other than Device leaves a defined value, and a caller never reads stale bits after a timeout or a message. On Device the raw revents are stored. I report the raw mask rather than a new enum so the caller can apply its own policy. For example, POLLIN together with POLLHUP probably still means data should be drained first.

The timeout path computes the remaining milliseconds with duration_cast, which truncates. If 0.7 ms is left, the wait becomes 0, poll returns at once, and the loop keeps spinning until the clock passes the deadline. Using std::chrono::ceil makes poll sleep at least up to the deadline instead.

Tests should check three things. On a timeout or a message result, deviceEvents is 0. Closing the peer of a pipe or socket reports POLLHUP. A short timeout returns after at least the requested time. Drivers that currently treat Device as "readable" still need a look, so that they use the new overload to detect hang-ups. They could then report the failure with a saved errno through the PostLastError overload that takes an error number.